When an archive comes through a pipe, for example as `/dev/stdin`, the tool first copies the whole stream into a temporary file and only then extracts from that copy. This costs disk space equal to the whole archive and delays every extraction until the pipe has ended. A piped archive whose entries come in order should instead be extracted as its bytes arrive, reading the pipe only once. The results must match extraction from a regular file: a stream that ends inside an entry, or a write that fails partway, fails only that entry and leaves the later entries correct.

Today a piped archive goes through `spool_archive`. It opens an unnamed file and calls `move_in_kernel` to splice the whole pipe into it, with a buffer loop as the fallback. It then seeks the copy back to its start and walks it like any seekable archive. So every piped run writes the full archive to scratch space once before any entry is extracted, and a full disk turns the whole input into a short archive. I want entries taken straight off the pipe in order, each one moved directly into its output file.

For that, `archive_source` gets the pipe and a `pipe_at` counter. `copy_piece` gets a pipe branch: first read and discard up to the entry's offset, then pass exactly `size` bytes to the output. `move_in_kernel` has to change. Right now it splices until the stream ends, which would swallow the next entry, so it must take a byte budget and reduce it by what it moves. Its contract also changes, and the other platform's stub needs the new signature. Splice bypasses stdio, so the stream has to be unbuffered for the two roads to agree on position. I still need to check where that is arranged. The description of `stream` says a piped archive keeps a copy of itself or of its index, so whether the walk still reads the index from a copy also needs a look.

I could keep spooling and just make it cheaper, but that never removes the scratch copy, which is the point. Another option is to copy only the headers and re-read the data, but a pipe cannot be re-read. Reading once in order is the only road that avoids the copy. An archive whose entries do not come in order probably has to keep some fallback, which I should confirm.

The hard cases are about keeping the pipe position honest. When a write fails inside an entry, for instance at the file size limit, the bytes already read must still count, and the next `copy_piece` must skip the rest of that entry. Otherwise the following entry gets the wrong bytes. A pipe that ends early must fail the current entry only. Splice refused with EINVAL or ENOSYS on its first call has to fall back to the buffer without losing data. A zero-size entry must not touch the pipe.

In the cut-archive test I add a `/dev/stdin` source, except on Windows builds. The archive fed on stdin claims two entries of 10 bytes each, but only 15 data bytes follow. So the first entry, named with a directory, extracts as `pipe-one.wav`, and the second fails, just as a cut file does. In the copy-roads test I turn the path list into path and `run_options` pairs and loop by value, so each pass can set `file_size_limit` to 100000 and then to -1. Inside the memfd branch I add `w.zqa` with the `no_copy_range` fault, so the buffer road runs on a regular file too. I also add `/dev/stdin` twice, once plain and once with `no_splice`, so both the kernel road and the buffer road of the pipe are covered. The shim gains `copy_file_range` and `splice` wrappers that fail with EXDEV and EINVAL under those faults.

The tests should pin these things down. Under the size limit, `pattern.wav`, `new.wav` and `kept.wav` fail and `kept.wav` keeps its old contents. The new check that `small.wav` reads exactly "small" catches a pipe left out of step after a failed write. Without the limit, the 2,500,000-byte pattern must come out exact across two boundaries of the 1 MiB buffer on every source.